Anyone playing alone gets the same simple computer opponent, which follows a fixed order of preference, and a stronger opponent that looks ahead cannot be chosen when starting the game. Players should be able to pick the opponent with `--computer basic` or `--computer strong`, also written as `--computer=...`. Basic stays the default. A missing or misspelled level should be refused with one line that names the problem, and the help should list the option. Without this, the stronger opponent stays out of reach.

Right now the parser knows one valued option, `--seed`. It handles the separate-argument form and the `=` form in two inline branches, and it has its own message for when the number is missing. A second valued option would repeat that logic. So I'll pull "the text given to this option at args[i]" into one helper that both options use. It advances i past a separate value and reports when the value is missing, so each caller keeps its own wording. The parsed result and the game context each carry a level that defaults to basic. Where main hands that level to the game still needs a look.

The edge cases follow the rules `--seed` already uses. The last `--computer` wins. `--version` still returns straight away. Level names are exact and case-sensitive, so `Strong` is refused and the error names `'Strong'`. A bare `--computer` at the end gets a "needs 'basic' or 'strong'" message that names `--computer`. `--computer=` has an empty value, and its error shows `''`.

In the tests, the accepted-case struct gets a computer field that defaults to basic, so the existing rows check that the default holds without being edited. New rows cover the separate form mixed with a seed, and `=` forms where the later one overrides the earlier. The refused table covers the three errors above. The help test should find `--computer basic|strong` as written in the usage text. Whole-game tests with the strong side belong elsewhere.